The simulator's scenario can make FT_Open on a bridge fail outright, but it cannot reproduce a driver that reports success while handing back a null handle. A broken library can do exactly that, and the host code that runs against the simulator should be exercised on it. I want a scenario setting on a bridge that makes its open succeed with a null handle, so that every later call on that handle is refused. I also want a test that drives this through the sim's actual D2XX calls and checks the trace they write.

Right now each bridge in a scenario carries an openFails boolean. In the sim core's FT_Open, a bridge with openFails set, or one already open, finishes with FT_DEVICE_NOT_OPENED. Otherwise the bridge opens and the call issues a real handle. A boolean has only two cases: open works or open fails. The case I need is a third one, where FT_Open returns FT_OK and writes nullptr into the caller's handle. A second boolean next to openFails would permit a meaningless combination, failing and null-handle at the same time. So I'm replacing the flag with an OpenMode enum holding Ok, Fail and NullHandle, stored in a field called open.

In FT_Open, the Fail check takes the place of the old openFails test and keeps the already-open check beside it. After that comes a NullHandle branch. It sets *handle to nullptr and finishes with FT_OK, and it does not call bridge.open, so the bridge stays closed and no handle is issued. I expect the handle-taking calls to look their handle up in the rig and refuse null with FT_INVALID_HANDLE. The trace should then show those calls with an unknown bridge. I still need to check that FT_Write and FT_Close really go down that path for null. Because the bridge never opens, a second FT_Open on the same index in NullHandle mode succeeds again with null. I think that is the honest behaviour for a library broken this way.

The scenario reader needs to change with the field. Wherever it read the open key as a boolean, it now has to parse a value into the enum. It probably accepts null_handle, and fail for whatever produced Fail before. I still have to find the exact spelling the parser uses for Fail and for Ok. Every other reference to openFails, in the sim or its tests, has to move over to the enum.

The existing scenario tests in this file change accordingly. The defaults test now expects open to equal OpenMode::Ok. The every-key test keeps its factoryEeprom, eepromReadFails and eepromProgramFails checks, and separately expects OpenMode::Fail for the second bridge.

The tests here have so far worked on explicit time stamps and model pieces, not on the D2XX entry points. This knob only shows up through FT_Open itself, so I'm adding a small CallBench helper. It writes a scenario file and an empty trace file under the gtest temp directory, named after the current test. It points PXR7_SIM_SCENARIO and PXR7_SIM_TRACE at them and calls calls::resetFromEnvironment. The destructor unsets both variables, resets again and removes the files, so no state leaks into other tests. The file comment should note that these checks run on the steady clock, unlike the rest. That is fine here because nothing depends on timing.

The test sets open = null_handle on bridge 0. It seeds the handle with a non-null value so that the nulling is actually observed, and asserts that FT_Open returns FT_OK and leaves nullptr in the handle. It then expects both FT_Write of a single byte and FT_Close to return FT_INVALID_HANDLE. Finally it checks the exact trace lines: the open with index 0 and status 0, then the write and the close with bridge=? and status 1. This pins down that the bridge never opened and that the trace reports the refusals faithfully.